A table cell whose rowspan is larger than 1000 does not cover all of the rows it claims. Its background stops partway down the table. Spans should count in full, so a cell spanning 1,500 two-pixel rows fills the whole 3,000-pixel-tall table.

A thousand is the cap on columns. My guess is that the layout code clamps rowspan with that same limit. A cell with rowspan=1500 would then stop after 1000 rows, leaving its lower part unpainted even though the rows below exist. The column cap makes sense because columns are allocated up front from colspan values. Rows are different: they come from the actual tr elements, so a large rowspan cannot create anything out of thin air. I don't want to raise the shared cap, which would loosen the column guard as well. Instead, rowspan should stop using the column limit and be bounded only by the rows the table really has. I still need to check how spans that reach past the last row, and rowspan=0, are resolved once that cap is gone.

The test builds a table with no margin and no border-spacing. Its first row holds a 10px-wide blue cell with rowspan=1500 next to a 2px-high cell, and 1499 more 2px rows follow. The test pins the page height at 3000. It also checks that x=5 is blue at both y=0 and y=2999, which proves the spanning cell reaches the very last row.